Converting decimal degrees to a grid locator with a longitude far outside the globe can overflow a signed integer while the fifth character (the lower-case subsquare letter) is being picked. That is undefined behaviour. The conversion should instead clamp to the nearest end of the alphabet and still return a 6-character grid for any input, however extreme.

In DDtoGRID the longitude subsquare index is x = toInt32(lonLine.minutes / 5). I then add 1 or 13 to it, depending on whether the degree line is even or odd, before handing it to characterNumber. That function clamps its number into 1..alphabet size. The clamp exists precisely for coordinates far outside the globe. But if toInt32 probably saturates at the int32 limits, an x at or near the maximum makes x + 13 (or x + 1) overflow in int32 arithmetic before the clamp ever runs. So the protection the comment promises is not actually there.

I could clamp x first or use a saturating add. It is simpler to make characterNumber take int64_t and do the sums in int64_t at the call site, so no int32 value plus a small constant can overflow. The clamp then needs an explicit int64_t template argument so both bounds match. The latitude call still passes an int32 result, which widens implicitly, so it needs no other change. A test should feed a huge longitude, and ideally run under a sanitizer. It should check that the fifth character comes out as an end letter and the result is still 6 characters.